The engine can now decode input character sets and read language variants of a PX file. When the input bytes are invalid for the chosen encoding, the encoding name is unknown, or the requested language is not in the file, the user needs a clear error message. Today the engine has no messages for these cases.

The error-message constants in this file cover opening the output, reading the input, writing the output, input and output being the same file, non-numeric values and an oversized dictionary. Nothing covers failures from the new encoding and language options. A bad byte under cp1252, a misspelled encoding name, or a language code the file lacks would otherwise have no message of its own. I am adding prefix strings in the existing style, such as "Unknown encoding: ", and the caller completes each one. For invalid input, the caller appends the encoding name, the byte in hex and its offset. For an unknown language, it appends the code asked for and the file's languages. Prefixes keep all wording in one place without a formatting helper.

The throwing code in the decoder and language handling still has to build these messages. It probably also needs to reach the Python binding through its error path. Tests should pin down the full message for an invalid cp1252 byte, including its offset. They should also pin an unknown encoding name and a missing language, where the message lists the available codes.